Coded messages, the unreliable path that carries inputs and snapshots and splits large bodies into data and parity shards, still go out as plain frames. The rest of the connection is moving to sealed frames, authenticated with the peer's key. That leaves coded traffic as the one path a stranger or a replayed datagram could feed into the shard parsers and reassembly. Every coded datagram, whole or shard, should be sealed on a sealed connection, just like other traffic. The estimate of how many bytes a coded message costs on the wire should also count that extra cost.

Right now `send_coded` builds each packet with `new_packet` sized to exactly the frame: `CODED_HEADER + size` for a small body, `SHARD_HEADER + plan.shard` for each shard. It writes the number, flags and shard header straight into `p->data` from offset 0, then hands the packet to `send_packet`. Nothing in that path leaves room for a seal or asks the connection whether it is sealed. So coded datagrams skip whatever authentication the connection now applies. `coded_wire_bytes` is also too small, because it counts only header plus payload per frame.

I want the frame itself to stay byte-for-byte what the receiver's parsers expect, with the seal wrapped around it. So I ask the connection once, at the top of `send_coded`, whether it is sealed. I pass that to `new_packet` so the buffer has room for the sealing overhead, and I write the header and payload through a pointer to where the frame starts inside the packet instead of `p->data`. Then I pass the same flag to `send_packet` so it seals in place before sending. Checking once per message means every shard of one message gets the same treatment. A connection whose state changed between shards would otherwise send a message the receiver could never reassemble.

The code offers another option: seal the whole body once, before `plan_for` and the erasure coding, and shard the sealed bytes. I don't want that. The receiver would have to reconstruct before it could authenticate. A forged or replayed shard would then reach `ec_encode_data`'s counterpart on the other side and could spoil a reconstruction that the genuine shards would have completed. Sealing each datagram lets the receiver drop a bad shard before it touches reassembly, and it matches the fuzz harness, which seals single frames with a channel and a u32 counter. The cost is that the overhead is paid per shard. That is why `coded_wire_bytes` takes a per-frame extra and multiplies it by `data + parity`, instead of adding it once.

Other things to settle. Every caller of `coded_wire_bytes` needs to pass the right extra, presumably zero when unsealed; I'll go through them. `FRAME_PAYLOAD_MAX` still decides between one datagram and shards using only the body size, so it needs a look to confirm that a full-size frame plus the seal still fits a datagram and shard sizes in `plan_for` still leave room. The error paths stay as they are: a failed `new_packet` or `send_packet` returns false, even mid-way through the shards.

For tests, the byte bounds in `InputsAndSnapshotsLeaveWithinTheSendCallCompressed` have to grow. An input becomes one sealed datagram at most 35 bytes above its own 16. The 200-ball snapshot stays four data and two parity shards, but each shard may now be up to 1220 bytes. The counts of datagrams per send should not change, and that is what pins down that sealing didn't alter the sharding plan. The fuzz harness should seal frames with the genuine peer's key, so shard and compressed-body parsing is still reached past authentication.